When the config writer reports success or a failure, it prints the document path into its one-line message exactly as given. A path holding escape sequences or other non-printing bytes can then take over the operator's terminal. Such characters should appear escaped, while ordinary paths stay unchanged.

Right now `failure` builds its line by appending `path` raw after the operation. The success message in `writeConfigYAML` also concatenates `document.file` straight between the green colour codes. The output path comes from the user, so a directory name containing ESC sequences, BEL or C1 controls is written verbatim to the terminal. It could recolour or clear the screen, or fake a message. The existing `escapeNonPrinting` is not quite right for this, because it also doubles backslashes, and that would mangle Windows-style or otherwise ordinary paths. So I want an escaping helper that leaves every printing character, backslash included, as it stands. It should escape only controls, blanks other than the ASCII space, format and private-use characters, U+FFFE, U+FFFF, and invalid UTF-8 bytes.

I'll wrap the path in both places, and only the path. The colour codes we emit ourselves must stay intact. The CLI flag errors echo user words the same way, so they probably want the same treatment. Tests should check that a path containing `\x1b[2J` appears as `\x1b[2J` text in the success line. They should also check that BEL shows as `\a` in the mkdir failure line, while the file on disk keeps its real name.